Pixel shading in the software rasterizer is slower than it should be. The per-pixel work is done with scalar loops: computing w, interpolating each attribute, and combining texture stages. Texture coordinates are also always interpolated, even for stages whose taps can be taken straight from the halfway sample table. For those stages the interpolated coordinates are never needed. I want this path to run faster, both by processing pixels several at a time and by skipping work the table makes unnecessary. The shaded output must stay exactly the same as it is today.

Today `interpolate` fills `c.w` one pixel at a time, writing 1.0f where the inverse-w plane is exactly (0, 0, 1). It then loops over each attribute, evaluating `(plane.c + plane.b * fy) + plane.a * fx` per pixel and multiplying by w when `p.perspective` is set and w is not unit. `combineOp` does the same kind of scalar walk over `c.count` pixels through a float-only `combine<OP>`. All of these are straight-line arithmetic over contiguous arrays, so they are natural to run eight lanes at a time with `loadLanes`/`storeLanes`.

I will keep the exact evaluation order, constant first, then the y term, then the x term, in the lane form. That way each lane computes the same float operations as the scalar code did, and results should not shift. For unit w I will splat 1.0f rather than divide. I also hoist `perspective = p.perspective && !unitW` once instead of testing it per attribute. For `combine`, I will make it a template over the value type rather than write a second lane version. The same body then serves floats and `Lanes`, provided `saturate` and the other operators it uses have lane overloads. That still needs checking for every op, not just modulate.

The bigger saving comes from the halfway taps. The raster side decides, per triangle, which stages have coordinates that land exactly on p plus a whole offset plus a half at every pixel the triangle may cover. It records those stages in `p.halfway.stages` with per-axis offsets. For those stages the sampler can index the table directly, so `interpolate` can skip every coordinate slot whose stage bit is set. That check applies only to slots with `slot.coordinate` set; colour registers are still interpolated. This is sound because the finder already refuses any triangle where coordinates are multiplied by a non-unit w. `shadeChunk` then has to copy `p.halfway` into the chunk so the sampling stage can see which stages to take from the table and with what offsets. The sampler side needs a look to make sure it actually reads `c.halfway` and does not fall back to the now-unwritten coordinate arrays.

The main edge case is the loop bound. Every loop now steps by 8 while `k < n`, so when the count is not a multiple of 8 the last group reads and writes past `n`. I need to confirm that the chunk arrays (`fx`, `fy`, `w`, `coord`, `reg`) are sized and padded to a multiple of 8. Garbage in the tail lanes is harmless if nothing downstream reads beyond `count`. A division in the tail on uninitialised `fx`/`fy` could produce infinities, but those lanes are discarded.

Tests should pin down which stages are flagged as halfway. That covers exact half-texel offsets, reference points off the pixel corner, clamped offsets beyond the texture, centred taps, two texels per pixel, a tap that drifts across the other axis, constants with sub-float bits, taps too large for the sampler, and any varying w. Beyond that, a rendering comparison should show that chunks shaded with halfway stages and lane loops produce bit-identical pixels to the previous path.